Opening a local file through the session's shell-execute call fails when the file name comes wrapped in double quotes, which is how callers write paths containing blanks. Such a quoted path should open the same file its unquoted form would.

Today ShellEjecutar handles URLs containing "://" by handing them to QDesktopServices. Any other name is copied into ruta. If it is relative and a folder is given, it is joined to carpeta, and then the call gives up when QFileInfo says the file does not exist. A name such as "C:\Mis Datos\informe.pdf" keeps its quotes, so QFileInfo looks for a file whose name begins and ends with a quote character, finds nothing, and the call returns false. The quotes are shell syntax, not part of the name.

I strip one pair of enclosing quotes before the relative-path check, so the joining with carpeta and the existence test both see the real name. I require at least two characters and a quote at both ends. A single quote character alone, or a name with a quote at only one end, is left as is. A name with quotes in the middle is also left alone. A test should cover a quoted absolute path, a quoted relative path joined with carpeta, and the lone-quote case.